The Qt front end mixes naming conventions. Some classes still carry names like frmData, frmFloid and frmTrayeko, with members such as Combo1, ProgressBar1, j, h and proses1. Others use trailing-underscore members such as variant_, boxes_ and colours_. This makes the UI layer hard to read and review. I want one consistent style across the widgets: descriptive class names and m_-prefixed member fields. Object names, window titles, geometry, colours and runtime behaviour must not change, because accessibility texts and any lookups by object name rely on them.

NetworkView holds three members under trailing-underscore names: variant_ is a copy of the DrawingVariant, boxes_ is the indexed array of weight QLineEdits, and colours_ maps element names to QColors. The constructor sizes the widget from variant_.frameWidth and frameHeight. It places one QLineEdit per link, shifted by variant_.networkShift, and stores it at boxes_[link.number - 1]. It seeds colours_ with pink for every node shape and hitam for every link line. weightBox, setElementColor, elementColor, sizeHint, elementRect and paintEvent all read these fields. None of that logic needs to change. The only trouble is that this style no longer matches the rest of the UI.

The other windows are moving to descriptive class names with m_ members. CompareWindow replaces frmData and gets m_reports, m_sizeCombo and m_closeButton. FloydWindow replaces frmFloid and gets m_weightBoxes, m_progressBar and m_tabs. DijkstraWindow replaces frmTrayeko and gets m_nodeLabels and m_totalBoxes. If NetworkView keeps its trailing underscores, the codebase still has two conventions, so I rename variant_ to m_variant, boxes_ to m_boxes and colours_ to m_colours. The class name NetworkView is already descriptive, so it stays.

I could leave NetworkView alone because it already uses a prefix-free convention many projects accept. I could also use a tool-driven rename across the tree. Editing by hand in each file keeps the change reviewable and lets me check every use. The header declaring these members needs the same renames. The Reports helper in the compare window still has a floydBox_ member, so the trailing-underscore style survives elsewhere. That probably needs a later look, but not now.

The renames are purely lexical, and I have to avoid touching anything user-visible. setObjectName(QStringLiteral("Frame1")) stays as it is. Each box's object name still comes from link.weightBox. The other windows keep their old object names, such as "frmData", "SSTab1" and "proses1", even though their members are renamed. Accessibility and any findChild lookups depend on those strings. In setElementColor and elementColor the 'j'-prefixed parsing keeps the same bounds, k from 1 to kLinkCount, and the same round-trip check against QString::number(k). Only the array name changes. The early return when the colour is unchanged, and the update(elementRect(name)) call, must stay exactly as they are.

One subtle spot is paintEvent. The legend's last row uses m_variant.pathCaption instead of rows[i].caption when i + 1 equals rows.size(). The networkShift and legendShift locals must keep reading from the same variant. A missed rename would fail to compile rather than silently misbehave, because the old names disappear. That is the main safety net.

Existing tests should pin the behaviour down unchanged. The widget's fixed size should still equal sizeHint. weightBox(k) should still return the box named by link k. setElementColor on "j3" should still change that box's Base palette colour, and elementColor should return it. Malformed names like "j0" or "j03" should still be ignored. Node and line colours should default to pink and hitam after construction. Tests that look up widgets by object name in the renamed windows should keep passing, which confirms that the visible names did not change along with the C++ identifiers.